The watch benchmark's sender process has no window of its own, so the watcher cannot tell it at once that it is being watched. The sender is measured as a windowless process, not as a real program like an auto, which has a window. The sender should look like such a program, so the watched rounds measure the cost a typical watched process pays.

The sender in this benchmark only sends to the receiver's window, `target`, and owns no window. The comment I mean to add says a process with a window of its own is "in the station", where a watcher tells it at once that it watches. A process without one has no peers' page, so it cannot be told and finds out only by rescanning now and then. So the watched rounds measure that slower pageless path, not what an auto sees. The fix that matches real use is to give the sender a window of its own. I register a trivial class with `DefWindowProcA` and create a message-only window (`HWND_MESSAGE`) before the rounds run.

If creation fails, I let the benchmark carry on, since the sends still work. I destroy the window only when it exists, after the quit message and the peer wait. The class registration can stay, since the process is about to exit. I also want to confirm that the watched timings change as I expect.